The tonemix shader and the code that calls into it pass every host-side object as a bare untyped pointer: the host node, the description id, the light-list custom data, and the container element behind it. Because they all share one type, the compiler cannot catch a node passed where list data is expected, or a pointer to the wrong object handed across the entry table. I want each of these kinds of host object to have its own distinct type at every boundary: the virtual interface, the entry thunks, the shader plugin, the container helper and the list library. Behaviour must stay the same.

Today TonemixShader::init_defaults, is_parameter_enabled and prepare_render take the host node as void*, and is_parameter_enabled also takes the description id as void*. HostContainer::of_node accepts any void*. get_data and get_custom_data return void*, and that value flows into LightFilter::build, listlib_count and listlib_build. On the calling side, ShaderPlugin passes &host_node, the address of its Node object, into these slots. With everything typed as void*, nothing checks that this is the value the entry thunk and HostContainer::of_node expect. It probably works now, but any confusion between node, element and list data would compile silently.

I plan to use a separate handle type for each role: node, description id, container element, list data and built list. Then I will change the signatures along the whole chain together, because the virtual declarations, the TM_THISCALL entry thunks, the record_ calls in ShaderPlugin and the HostContainer and list-library helpers all have to agree. In ShaderPlugin I will pass host_node.handle() instead of taking the Node's address, so the boundary carries an explicit handle. One could keep void* and add comments, or wrap everything in a single generic handle, but neither lets the compiler tell a node apart from list data. The handles must stay pointer-sized and comparable to nullptr. Otherwise the thunk calling convention changes, and the null checks no longer compile: LightFilter::build tests list_data != nullptr, and listlib_build returns nullptr when the table entry is missing. The host-side container code needs the same element type, so that file should also pull in the handles header.

For tests, I want to confirm that ShaderPlugin hands the node's handle through and that of_node resolves that handle to the right container. prepare_render should still read samples, distance, mode and seed correctly. A missing TONEMIX_LIGHTS id should still yield null list data and an empty light list. is_parameter_enabled should still enable jitter only when TONEMIX_MODE equals MODE_ALONG_NORMAL.